In the conversion wizard, pressing Stop does not end the statement that is running. A long single statement, such as fetching a query's first row, counting rows, a batch copied inside SQLite, or the verify step, keeps going, and the run stops only after it finishes. The window repaints meanwhile, but Stop seems to do nothing. Stop should end a statement that only reads at once and report it as a stop, not as an error. A statement that writes should still finish, so rows already reported as copied are not silently rolled back.

Today the connection's only progress hook is the pulse. SetProgressPulse installs an SQLite progress handler whose data is the TPulse itself. It calls the pulse every `steps` steps, swallows exceptions and always returns 0, so nothing can stop a statement from there. The message pump watches raw sqlite3 handles, probably with its own use of the progress handler. SQLite keeps only one handler per connection, so a pulse and a pump on the same connection probably replace each other. And no path turns a Stop click into a non-zero return.

I want one handler on TUniConnection that serves the pulse, a window watch and a stop request. It runs at the finer pace: the smaller of the pulse's steps and a fixed watch interval. The pulse is called when the accumulated steps reach its own interval, and the count it gets stays Calls times Steps. The handler's data becomes the connection rather than the TPulse. After the pulse and watch have run (a Stop click arrives through the watch's pump), it returns 1 only if a stop is requested and either writes may be stopped or no busy statement on the connection is a write. I find that out by walking sqlite3_next_stmt and checking sqlite3_stmt_busy and sqlite3_stmt_readonly. I use this rather than sqlite3_interrupt, because interrupt hits every statement, writes included, and SQLite rolls back the whole open transaction when a write is interrupted. A caller that knows the transaction holds nothing else can opt in with SetStopInterruptsWrites.

An interrupted statement then has to reach the caller as its own exception type. ThrowFor therefore maps SQLITE_INTERRUPT, checked on the primary code (rc & 0xff), to EOperationInterrupted, after the storage-failure check. The request stays set until ClearStopRequest, which also resets the write permission. So a statement started after the click also stops at its first check, and the run's end has to clear it. In the controller, Stop requests a stop on both connections, and the end of a run clears it on both, also when Execute throws. The pump's Watch takes a TUniConnection& so it can go through the new watch. Disconnect drops the watch along with the pulse. TConvertDlg::Stop becomes public, runs OnStop once per run, and leaves the "Stopped" text to the run.

There are edge cases. Checks happen only while a pulse or watch is set, so without one a request does nothing, and I document that. SetProgressPulse now stores the pulse even with no Db_. I still need to see whether Connect installs the handler afterwards. Exceptions from the pulse and the watch are still swallowed, but the stop test runs after them.

The test should use a watch that requests a stop on its third call. It should pin down that a long recursive count then throws EOperationInterrupted after exactly three watches. After clearing, an insert in a transaction should run past three calls and leave the transaction open. With writes allowed, the insert should throw and take the transaction, including an earlier delete, so the old 300000 rows remain. With the watch removed, a request should stop nothing.